When a text field takes focus, the view jumps instantly to sit above the on-screen keyboard instead of moving with it. The view also fails to come back down when the input method reports a keyboard of zero height. That is what happens when a hardware keyboard is in use, or when the panel goes away while the field keeps focus. The view stays lifted over empty space. The view should rise and fall smoothly over the keyboard's reported animation duration, and it should return to rest whenever no panel covers it.

Today keyBroadWillShow finds the focused field's bottom in window coordinates and compares it with info.endFrame.y(). Only when the field bottom is below the keyboard top does it call setViewTranslation, and it does so immediately. In every other case it does nothing. A will-show carrying a zero-height end frame therefore leaves any earlier lift in place. That is the stuck view after the panel disappears while the keyboard object still counts as visible. keyBroadWillHide resets the translation to zero directly.

My plan is to compute a target lift. It is keyboardTop minus fieldBottom when the field is covered. Otherwise it is zero, but only when the end frame has zero height. A real panel that simply doesn't cover the field still returns early and leaves the view as it is. If the target equals the current m_translation.y(), there is nothing to do. Otherwise I run a QVariantAnimation from m_translation.y() to the target, with its duration taken from info.animationDuration, converted from seconds to milliseconds, and feed each value to setViewTranslation. I keep a single animation as a named direct child of the controller and reuse it. A second will-show, such as a taller panel, stops the running animation and restarts it from wherever the view currently is, so two animations never fight. keyBroadWillHide must stop that animation before snapping to zero. Otherwise a late valueChanged would lift the view again. The file needs the QVariantAnimation include.

Tests should pin down several things. A click with only a hardware keyboard, reported as zero height, moves nothing. A simulated panel show creates the animation with a 250 ms duration, and the view has not moved at that instant. The view eventually reaches origin plus the lift. A taller show recomputes the lift, and hide restores the origin at once. Finally, a zero-height show after a lift brings the view back to zero, while the field keeps focus and the keyboard stays visible.